Today a drill run leaves behind only its summary record. Nothing keeps the answers a student gave to each of the run's problems, so a teacher cannot look back at which problems a student got wrong, or how long each took. The store should also keep each run's judged answers. A record on disk should always have its answers on disk too, even when writers are killed partway. Trouble writing the answers must never cost the record itself, but it must still be reported. The saved answers should be readable later.

Right now ResultsStore::append takes only a ResultRecord. It locks the results file, writes the record after the last complete record (so a torn fragment is overwritten), flushes, unlocks, and reports a Writing failure if something went wrong. Nothing about the individual answers reaches disk. I'll give append a span of JudgedAnswer that defaults to empty, so existing callers keep compiling. Under the results file's lock, I write the answers as one block to a separate answers file first, then write the record. That ordering means any record that made it to disk already has its answers behind it. The alternative, embedding answers in the record, would break the fixed record size that everything else depends on.

Errors need care. If the answers fail, the record is still written, and the answers error is returned only when the record's own write succeeded. A writer killed partway can leave a torn block at the end of the answers file. The next append writes from the last whole answer record and overwrites part of the torn block, and the reader has to skip whatever is left of it. The slice-reading loop inside readNewestSlices should become a general readSlices that takes a path and a record size. Then the new forEachAnswerSlice can share it, and a school that has no answers file simply has no answers.

The killed-writers test needs to check that every whole block holds its own writer's answers for the run it names, that every reported record has its answers, and that a block torn by a kill belongs to no run. The kill delay has to grow, because an append with answers now flushes twice.